The core module mixes plain domain helpers with thin wrappers around operating-system facilities: file descriptors, environment lookup and exclusive file locks. The OS wrappers should live in their own module, so that core stays free of POSIX concerns and each part's dependencies are clear. Every user of these wrappers, including the CardDAV collection lock, has to follow.

This header declares CollectionLock and collectionLockFile. It includes core/Environment.h and core/FileDescriptor.h. It holds a core::FileDescriptor whose closing releases the lock, and collectionLockFile takes a core::EnvironmentLookup. Its implementation calls core::waitForExclusiveLock. None of these are domain logic. They wrap fcntl-style descriptors and the process environment. Once they move into an os namespace with os/ include paths, this header has to point at the new locations. Nothing about behaviour changes: the lock is still released when the descriptor closes, and the lock file is still placed under $XDG_RUNTIME_DIR or else the temporary folder.

I prefer a clean rename over keeping forwarding headers or aliases in core, because that leaves no second spelling for later code to drift back to. So every caller must change at once: the archive run lock, DavArchive, the display probe, ConnectionSettings, StoreOptions, DestinationOptions, RunOptions and the test helpers that build an EnvironmentLookup. PasswordSource is moving to a definition module in the same sweep. The build is the real check. Existing tests should still pass unchanged apart from their namespace qualifiers. I also need to look for any remaining core:: uses of these names.